The analyse command accepts any --zone of the form sign plus four digits, even "+2400" or "-0160". The date reader cannot use such offsets, so every date goes unread and the user gets a misleading result. These values should be refused as bad input (status 2), with nothing printed to standard output.

Today isZoneText only checks the shape: five characters, a leading '+' or '-', then digits. So "+2400" and "-0160" pass the check and go on to the date reader. There an hour of 24 or more, or minutes of 60 or more, leaves every date unread, and the run ends for a misleading reason instead of reporting bad usage. I could parse the offset into numbers and range-check them. Because the shape is already fixed, though, it is enough to compare the hour digits against "24" as text and to require the first minute digit to be below '6'. That keeps the validator a single expression. I'll add a comment saying why those bounds exist.

The tests should loop over "CEST", "+2400" and "-0160". Each must give kExitBadInput, the "--zone takes an offset" message, and empty standard output. The boundary "-2359" must still be accepted. With it the dates are read but land a day away from the recordings, so the run should end with kExitNoResult and "No time overlap", not with bad input.